The runProgramLeavesOnlyMainWindow test can crash during cleanup. It deletes the main window while still walking the top-level widget list, but that list also holds dialogs owned by the main window, such as the colour chooser. Cleanup should be reliable so the test passes without crashing.

The test walks QApplication::topLevelWidgets() twice. The first walk collects visible object names and compares them to frmMain. The second deletes any widget named frmMain while iterating over a snapshot of the list. The main window owns top-level dialogs, such as the colour chooser, which appear in that same snapshot. Once frmMain is deleted, those children go with it, and the loop keeps touching their now-dangling pointers when it calls objectName() on them. Depending on list order, that is a use-after-free.

I want one walk that does both jobs: it records the visible names and remembers the frmMain pointer. Then I run the QCOMPARE, and only after the loop finishes do I delete the remembered pointer. Deleting a null pointer is harmless if frmMain was never found. A short comment will say why the deletion has to wait. The test's assertion stays exactly as it is.